The motor start current window exposes its menus, menu items and chart under numbered names such as File1, Motor1, EditMotorData1, SaveMotorData2 and PaintBox1. These names say nothing about what each member is, and the pairs that differ only by a digit are easy to mix up. I want the window's members to have names that describe their role. The object names, the menu texts and the menu layout must stay exactly as they are, because lookups by object name and the design checks depend on them. The tests should use the new names and keep passing.

The tests for the start current window reach into it through public members: the menus File1, Motor1, Load1, Starter1, SoftStarter1, Autotransformer1 and Help1, and items such as OpenMotor1, SaveMotorData1, OpenLoad1, SaveLoadData2, EditMotorData1, SaveMotorData2, NewMotorData1, NewLoadData1, StarDelta1, Contents1 and Introduction1. The chart is reached as PaintBox1. These identifiers match the object names, and the numbered suffixes only tell one entry from another. Nothing in a name like SaveMotorData2 says that it is the Save Motor Data item in the Motor menu rather than the Save Motor item in the File menu.

I am renaming the C++ members and keeping the object names. The design test calls itemsOf, which prints each entry as "objectName:text". It expects strings like "EditMotorData1:Edit Motor Data" and "SaveLoadData2:Save Load Data", and several tests find the soft starter levels with findChild on "N3001" or "N4001". If I changed the object names as well, those checks would change meaning, and anything else that looks items up by name would break silently. So the strings passed to the builders stay the same, and only the members that hold the pointers change. The other files follow the same pattern: TEditLoadData and TAirflowEditor keep "Button1" as the object name but store the pointer in exitButton.

Choosing names takes care where two items do similar things. The File menu has Open Motor, Save Motor, Open Load and Save Load. The Motor and Load menus have their own save entries. I give the File menu ones names like openMotorItem, saveMotorItem and openLoadItem. The menu-local saves become motorSaveItem and loadSaveItem, so the word order shows which menu each belongs to. The menus become fileMenu, motorMenu, loadMenu, starterMenu, softStarterMenu, autotransformerMenu and helpMenu. Other items become editMotorItem, newMotorItem, newLoadItem, starDeltaItem, contentsItem and introductionItem, and PaintBox1 becomes chart. Fields that already carry meaning, such as MotManDes, SuitStarter, Graph and the verdict labels, stay as they are.

In this test file, the uses to update are the trigger calls for starters, the editor, file open and save, new data and help, plus the design checks. These include the chart geometry of 280, 8, 505, 449 and the itemsOf comparisons for every menu. The soft starter percentage items are reached only through findChild, so those calls need no change. The window's header and the code that builds it also need the new names, and probably anything outside the tests that reaches these members. The main form test, the fan chart test and the busbar rating test change in the same way: Form1's menus and items such as busbarRatingItem and startCurrentItem, CoolingFan's chart and printItem, and BBRating's metricSection. The whole project should be searched for leftover uses of the old names.

There is also a formatting detail. With the longer member names, the File menu comparison no longer fits on its two lines, so I break its string list onto the following lines. The expected contents stay the same.

What the tests should pin down: the design test still expects the same object names, texts, separators and order for every menu, which shows the rename did not leak into object names. The behaviour tests should reach the same handlers through the new members. For example, editMotorItem opens one modal, the save and open items produce two open dialogs and two save dialogs, and the help items record the Morvid.Hlp contents and one topic. Passing unchanged expectations through renamed members shows the rename keeps behaviour.